When a document opens a file that no image format accepts, reading the header fails with no explanation. A file whose own format's reader refuses it gives a reason. Both cases should tell the user why, with a specific reason where the extension's reader can give one and "Unrecognized file format" otherwise.

Right now ImageDoc::ReadHeader opens the input stream and asks ImageFormatRegistry::CreateReaderFor for a reader. When no format claims the stream, input.reader stays null, the header check fails, and nothing reports an error. So a PNG with a damaged signature fails without a word, though its own reader could say what is wrong. I want the document to call a new registry helper in exactly that case, passing the stream and the extension taken from wxFileName(GetFilename()).GetExt().

I put the fallback logic in the registry, not in the document, so that other callers can reuse it. The helper looks up the format by extension. It skips hidden formats and formats that cannot read. It runs that format's reader on the header, and if the refusal reports an error it stops there. Otherwise it reports "Unrecognized file format". An empty or unknown extension leads straight to the generic message. The helper promises to leave the stream where it was, so the document can keep the stream open. Tests should check a damaged-signature PNG for its specific message, an unknown extension for the generic one, and that a successful open reports nothing.